A variable whose stored value is shared plain text does no lookups, so it should not need the loop guard. Skipping the guard entirely would also skip the limit on how many variables may resolve through each other, though. A chain ending in such a value must hit the depth limit exactly as a chain ending in any other value does, failing or succeeding at the same length.

Today the ResolutionGuard constructor does two jobs. It throws on a loop if the subject is already in progress, and otherwise throws LimitExceeded once inProgress holds ResolutionLimits::maxDepth entries, before pushing the new entry. In resolveAssignment I want a fast path for a shared plain string that skips the guard, because nothing is looked up and no loop can pass through it. That path still has to raise the depth error at the same point. Otherwise a chain of variables ending in a shared "end" would succeed where an unshared one fails.

So I am splitting the size check out of the constructor into a static checkRoom(name). The constructor calls it after the loop scan and then pushes, so its behaviour and message text stay as they are. The fast path calls checkRoom alone, marks the assignment resolved, and pushes nothing.

The test should build chains of length 999 and 1000, with the end value shared and not shared. For each length the two outcomes should match exactly, error text and value. Only the 999 chain should succeed.